Several entry points repeat the same guard around their bodies: a try block, the platform's rethrow of thread-exit, then a catch-all that returns a fallback value. Dialog procedures, exported Show* functions and the operation thread body each write this out by hand. Each dialog unit also keeps its own private copy of the "ask the frame for its active document" helper. The behaviour should stay exactly the same: dialogs still return FALSE on an exception, and a thread-exit still passes through. What is wanted is one shared way to do each of these things, so they cannot drift apart.

Right now `dispatch` in this dialog unit wraps its body in try, then `PLATFORM_RETHROW_THREAD_EXIT`, then `catch (...)` returning FALSE. The header and clipboard dialog procedures and the exported `ShowHeader` and `ShowClipboardHeader` repeat that shape, and `thread_body` in the operation code does too, with `BreakThread` as its fallback. The rule that thread-exit must pass through the catch-all is easy to forget in a new entry point. Stating it once is the point of this work.

I'm routing all of these through `entry::guarded` from a shared `entry.h`. It takes a fallback and a callable. For the dialogs the fallback is a plain value (FALSE or 0). For `thread_body` it is a callable that runs `BreakThread(f)`, so the helper has to accept both forms. The body here becomes a lambda capturing by reference. The early `return TRUE` statements and the final `command(...) ? TRUE : FALSE` all become returns from that lambda. Its return type has to come out as one type across those branches. TRUE and FALSE are both int and the conditional yields int, so deduction works, and the result converts to INT_PTR. The clipboard procedure's switch with a `default: return FALSE` fits in the same way. The helper's return type probably follows the body's type, and that needs a check in `entry.h`.

The active-document lookup is the second duplication. Two dialog units each define a file-local `active_document` that reads DWLP_USER as the frame and sends `UM_GETACTIVEDOC`, and the operation code has `op::ask_document` for the same message. I'm moving the message itself behind `doc::active_document(frame)`. I'm declaring `dlgs::active_document(dlg)` in `dialogs_private.h` and defining it next to `attach_updown`; it reads DWLP_USER and calls `doc::active_document`. Then both dialog units drop `<sonrel/messages.h>` and their local copies, and `zoom_proc`'s init and command call the shared version. `op::ask_document` goes away and `run_in_place` calls `doc::active_document` directly.

Edge cases: `doc::Pin` is still constructed on a possibly null document, and the `!doc || !pos` checks stay, so null handling is unchanged. Lambda captures by reference are fine because the lambda runs synchronously inside the call.

Other code in the same batch adds `op::checkpoint` and passes it to the kernels. That sits beside this work rather than inside this file. Tests should pin down two things. A dialog procedure that throws an ordinary exception returns FALSE. The thread-exit exception still propagates out of both the dialog and the thread body. Separately, `dlgs::active_document` should return null when the frame reports no active document.